The test fake for dialogs records and answers ShowDlg calls and standard message boxes, but it has no way to handle file pickers. A test that reaches an open-file or save-file prompt therefore cannot script the chosen path or check that the prompt was asked. Tests should be able to queue the paths a picker returns, have an unscripted picker count as cancelled, and see picker requests alongside the other dialog requests.

ScriptedDialogs installs a responder through Dialogs::setResponder in its constructor and clears it in its destructor. The responder records each Request and answers from the answers queue, or else with 1 for ShowDlg and BoxOk for a message box. File pickers now go through Dialogs::openFileName and saveFileName, and their answer is a QString rather than an int, so that responder cannot serve them. I'll install a second responder through Dialogs::setPathResponder that pushes the request into the same requests vector and pops the next path from a new paths deque, returning an empty QString when the deque is empty. The test file treats an empty string as cancelled, so an unscripted picker will read as cancelled. A choosePath method queues those paths. I'll keep picker answers separate from the int answers queue so that scripting a path never consumes a button answer, and the other way round. Because all requests share one vector, a test can check their order by kind.

The destructor has to clear the path responder as well. Otherwise a lambda that captures this would outlive the object and catch pickers in later tests. Judging by the background test, while the responder is installed it takes precedence over the app's file-picker handler. A test should check that a queued path is returned, that the next picker, left unscripted, comes back empty with kind SaveFile, and that the handler is not used while the fake is installed.